The ZIP counts disagree with what the other side reads for codes that have a blank inside their first five characters. A field like "2000 AB" should count as the postal code "2000 ", but today it is trimmed to "2000" and pushed out among the non-postal codes. The presort grouping also spends more time in SQLite than it should. The ADC prefix lookup also needs to read each entry's prefixes as a text list of numbers. Codes should match the reference reading, blank codes should still be reported last, and the presort listing must not change.

Today `kZip5` is `rtrim(substr(ZIP, 1, 5))`, and both the counting test `kCounted` and the ZIP counts build on it. In `zipCounts` a `kind` CASE puts codes into three classes. Kind 0 is length 5 that passes the test, kind 1 is any other non-empty code, and kind 2 is blank. The blank counts are summed and emitted last under "BLANK". Because of the trim, "2000 AB" becomes "2000". That has length 4, so it lands in kind 1. The side we compare against reads the first five characters as they are, blank included, and calls it the postal code "2000 ". That mismatch is the bug.

So I take the trim out of `kZip5` itself and add it back only where the presort needs it. `groupRows` still groups counted records by `rtrim(kZip5)` and the others by `rtrim(ZIP)`, so the presort list keeps "2000". `zipCounts` groups by the raw five characters. One question is whether `kCounted` can use the untrimmed substring too. SQLite keeps the field unpadded, while our side sees blanks. A blank sorts below every character of '00000' and '99999-999', so ending the text early and ending it with a blank give the same answer against either bound. For example, "0000" and "0000 " both fall below '00000'. The test therefore gives the same results as before. I'll write that argument into the comment, since it isn't obvious.

For speed, I replace the single scan in `groupRows`. Right now it evaluates `kCounted` twice per row, once inside a CASE, and groups on a computed pair. Instead I run two queries with plain WHERE tests: one with `AND kCounted`, one with `AND NOT kCounted`. Each groups and orders by a single column. SQLite handles two simple scans more cheaply than one that decides each row's group. A small `groups` helper runs a grouping query and returns code/count rows, and both functions use it. The counted rows still get bucketed by their first digit, which `kCounted` guarantees is '0'..'9'.

In `zipCounts` the postal test becomes length 5 plus `kCounted`. It runs as two scans in the same way: postal codes ascending first, then the rest. In the second scan the empty code sorts first. I pull it aside as the blank count rather than hashing it, and add "BLANK" with that count at the end. Only one empty group can exist after GROUP BY, so assigning replaces summing. A field of blanks only would not be empty after substr. I rely on SQLite storing such fields unpadded, so blank fields should come out empty. One edge case remains: an empty ZIP fails `kCounted` because its first character is not a digit. It therefore always falls in the second scan, which is what the blank handling expects.

`adcOfPrefix` reads `table[entry].prefixes` as a text of whitespace-separated numbers, so I parse it with an `istringstream` and need `<sstream>`. The loop walks entries from last to first so that the first entry holding a prefix wins, and I'll say so in a comment. I still need to confirm every prefix stays below 1000, because the array index is not checked. The hash value's new nine-digit range lives in `RowHash`, and it changes every expected hash anyway.

Tests should cover several things. A field "2000 AB" should appear in the ZIP counts as "2000 " among the postal codes while the presort lists "2000". Non-postal codes should follow in ascending order, with "BLANK" and its count as the last row. Presort groups should match the earlier single-scan output, including codes shorter than five characters. When two ADC entries share a prefix, the earlier entry should own it.